When applying a color scheme, a scheme file whose path contains a line feed or carriage return still goes through. That path ends up in line-based configuration files and on the window manager's command line, where the break adds stray lines and commands. Such paths should be refused with a clear error, leaving the user's files untouched.

Right now runApplyColorScheme resolves the scheme argument and returns 2 with a report only when no file exists. After that, a path that exists is accepted as it is and carried on to the ColorScheme comparison and beyond. The path gets written into line-oriented files and passed on the window manager's command line, so an embedded '\n' or '\r' turns the tail of the filename into lines of its own. Quoting or escaping would need a matching change in every reader, and such names are not legitimate scheme names anyway. So I reject them at the same point as the missing-file case, with the same exit code 2 and a message saying the path "holds a line break".

The check has to come before the "00-generated-" branch and the comparison with the current scheme, so that nothing is written. A data-driven test should cover both a line feed and a carriage return in a real scheme file under home. It should expect exit code 2 and that message, unchanged modification times in home, and no lines recorded by the window manager recorder.